Every FFT object currently makes several FFTW plans when it is created: the plan over its own buffers, plus extra plans so it can run straight on the caller's data in split or in-place layouts. With measuring planner flags each extra plan costs real planning time and memory, and every object pays for them whether or not its layout ever needs them. I want each single and multiple FFT object to make and own exactly one plan, still able to run on the caller's data where the layout allows it, with the same results as today.

Today the multiple-FFT create path builds its first binding record through `first_record`. For complex kinds that calls `VI_fft_backend_create_f` and then `VI_fft_backend_add_direct_f`, which plans a split out-of-place companion, or in-place interleaved and in-place split companions. For real-to-complex it calls `VI_rfft_backend_add_direct_f` for a split companion. If any companion fails, the record is destroyed and creation fails. The other records share the first one's plans through the share functions. The single-FFT `create_complex` and `create_real` do the same thing inline. So one object can end up with as many as two extra plans, each planned with the object's flags.

The cost of those plans falls on creation. Under a measuring planner every companion is a full planning pass. FFTW can already execute one plan on arrays other than the ones it was planned over through its new-array execute functions, which the backend header says it relies on for concurrent use. So the companions buy nothing that one plan plus those execute calls cannot do in the layouts that qualify. I am dropping them. The record then keeps `plan` and a single `own_plan` in place of `split_plan`, `inplace_plan`, `inplace_split_plan` and `own_plans`. Creation becomes just the backend create call, and `first_record` goes away. Then `create` picks `VI_rfft_backend_create_f` or `VI_fft_backend_create_f` directly for record 0.

One option is to keep the companions and make them lazily on first use. I would rather not. Planning takes the planner lock, and doing it lazily inside an execute path that threads run concurrently would put planning and locking into the hot loop. That would also leave the shared-plan ownership between records more tangled. A single plan made at creation keeps the rule that threads share only the plan and never plan during execution.

The `forward` argument to `vi::run` existed only because the split companions transform forward. An inverse was handled by planning with real and imaginary parts swapped. With those gone the interleaved plan already carries its sign, so `vsip_ccfftmop_f` and `vsip_ccfftmip_f` stop computing `forward` and call `vi::run` without it. The single-FFT `vsip_ccfftop_f` and `vsip_ccfftip_f` change the same way. `fft_run.hpp` has to change alongside this. It has to decide which layouts can run the one plan directly on caller data. It also has to decide when to copy through the record's buffers, for example split storage, in place, strides or misalignment the plan was not made for. I still need to check that logic carefully, because a wrong fast path gives silently wrong answers.

On the backend side, `destroy_complex` and `destroy_real` destroy only `plan` when `own_plan` is set. The aggregate initializers in `new_complex` and `new_real` shrink to match, and `one_dim` and the add-direct functions go. Shared records must keep `own_plan` at 0. `destroy_records` still walks the records from the last to the first, so record 0's plan is destroyed after the records that share it. The comments in the multiple-FFT file and the backend header move from "plans" to "plan".

Tests should pin down forward and inverse results for complex out-of-place and in-place transforms. They should cover real-to-complex and complex-to-real, on unit-stride, strided, interleaved and split views, against reference values. Multiple FFTs should be checked by rows and by columns with more lines than threads, so several records share one plan concurrently. Create and destroy of both kinds should run under a leak checker, to confirm the one plan is freed exactly once. Creation with measuring flags should still succeed.